This source file does not follow the formatting style the rest of the code is moving to. Short one-statement functions are spread over several lines. Long expressions are wrapped at a narrower width than elsewhere. One continuation line in the device-broadcast call is off by one column. A single-statement `if` is split across two lines. Other files in the same area have the same kind of drift. I want this file to match the agreed style exactly, with no change in behaviour, so that a formatting check passes cleanly and later diffs carry only real changes.

The settings file works, but its layout is inconsistent. `SetBinaryTimeStamp` spreads its one statement over three lines, while its neighbours `SetCreatedAtTimeStamp` and `SetSavedAtTimeStamp` sit on a single line each. In `SendConfigInformatrionToDevices`, the continued argument `container.Position()` is indented one column past the first argument of `SendCommandToAllDevices`. In `AddToBinary`, the `bool written =` chain breaks straight after the `=` and indents the operands as if the line limit were much narrower than it is. In `LoadFromBinary`, the `kTagColors` check puts a short `SetData` call on its own line, although it fits beside the condition.

These look like hand formatting, or formatting done under older, narrower settings. The neighbouring files show the style the project wants. In the TLV code, the binary store and the fuzz harness, opening braces move onto the function line, trivial bodies collapse to one line, `case` labels are indented inside their `switch`, and lines run to roughly the width already used elsewhere in this file. I want this file to match that.

I would rather run the project's formatter over the file than fix each spot by hand. Hand edits tend to miss cases, and a later formatter run would move them again. A mechanical pass also makes the result reproducible: running it a second time should change nothing. I am deliberately not renaming anything while I am here. That includes the odd spelling in `SendConfigInformatrionToDevices`, because a rename would touch callers and mix a behavioural change into a pure layout change.

I need to check that reflowing the `written` chain keeps the operands in the same order and keeps the `&&` short-circuiting. The writes into `record` are ordered and depend on earlier writes succeeding. So the name block, identity, binary timestamp, sample rate and multicast address must stay in that sequence, and the config password, admin password and colour writes that follow must still be guarded by `written`. The one-line forms of `SetBinaryTimeStamp` and the `kTagColors` branch must keep the same calls and casts. For the misaligned argument, I should confirm that the formatter aligns it under the first argument rather than applying a fixed continuation indent.

The other files need the same pass, and they are small, whitespace-only changes like this one. The TLV implementation needs its constructors, `CanWrite`, `Fits` and `PutField` collapsed. The fuzz harness needs its `switch` re-indented. The binary store needs `Data`, `Length` and the `make_unique` line joined. There is nothing to test in the usual sense, because no logic changes. What should hold is this: the build succeeds, the existing tests and the TLV fuzz harness behave as before, and the formatter reports no differences on these files afterwards. If there is a format check in the build, it should pass on this file without any exceptions.